When the font has an escapement, DrawText and DrawTextEx should draw the text rotated, the same way TextOut already does. Captions drawn with a rotated font, such as vertical labels, should turn around the rectangle's top-left corner. DT_CALCRECT should still report the unrotated size.

TextOut already handles a rotated font. When Orientation % 3600 is nonzero, or the line is longer than maxCachedLineWidth, it skips the cached line image and draws straight from the Pango layout, turned around (x, y). DrawTextEx has no such branch, so it probably lays the text out as if the font were straight. I plan to move TextOut's layout drawing into its own helper, paintRotatedLine, plus a small rotated(dc) test, so that TextOut and DrawTextEx share the same code. The alternative is to teach the alignment and word-break code about rotation, but that is far more work for little gain.

In DrawTextEx, when the font is rotated and DT_CALCRECT is not set, I strip CR and LF and draw one line at the area's top-left. Alignment and word breaks are ignored. The rectangle clips unless DT_NOCLIP is set, and the function returns lineHeight. Measuring keeps the old path, so the header comment needs to say all this. Tests should check that the ink matches TextOut with DT_CENTER|DT_VCENTER set, that DT_CALCRECT gives (0,0,width,height), and that clipping to a small rectangle leaves no ink.